Making a folder and all its missing parents is done inline in the script-file code, which walks up from the target and creates each missing folder itself. This belongs with the native folder type, where other callers can reuse it and the single-folder step can stay private. Script-file behaviour must not change.

Right now makeTwin cleans the twin path and climbs parents until it finds an existing folder, using isFolder and stopping if a path is its own parent. It collects the missing folders top-down and calls NativeFolder::make on each. On the first failure it returns a FileError naming joinPath(twin, fileName) with the system's error. This is a generic "make path" operation written in the wrong place, and it depends on make being public. I'll move the loop into a static NativeFolder::makePath that returns the first failing Status unchanged. I'll make make a private member, with its comment narrowed to one folder whose parent exists.

In the new home I check for existing folders with QFileInfo::isDir rather than isFolder. That probably matches, but it is worth confirming for symlinks and odd paths. makeTwin then only wraps the error with the file name. Its QDir, QStringList and utility includes can go, while QFileInfo stays for now. Any other callers of make need a look, since it is no longer public. Tests should pin down these cases: a path that already exists succeeds without making anything; deep nesting creates every level; and a failure partway returns that folder's system error, which makeTwin reports against the twin file.